The counters header and the peak gauge header now sit under the stats directory, but this header's include guard still says QJ_ALLOC_COUNTERS_H. Several comments across the memory code still point readers to alloc/counters.h and alloc/peak_gauge.h. The guard and the cross-references should name the stats location, so the guard matches the path and the comments lead to files that exist.

Today this header guards itself with QJ_ALLOC_COUNTERS_H, opening and closing, and its comment on kGaugeShareCount says gauges live in alloc/peak_gauge.h. The other memory sources say the same thing in their comments. The slot list's sequential-consistency note, the charge and uncharge notes, the trace statistics overview and the histogram header all cite alloc/counters.h or alloc/peak_gauge.h. Those paths are stale now that the files belong under stats. I rename the guard to QJ_STATS_COUNTERS_H in both the #ifndef/#define pair and the trailing #endif comment, so it follows the path-based guard naming the old name suggests. I also rewrite every alloc/ reference to stats/.

Nothing about behaviour changes. The constants, the slot layout and the inline helpers stay as they are. I still need to grep the whole tree for remaining alloc/counters.h or alloc/peak_gauge.h mentions, including #include lines, and check that no other header reuses the old guard macro. A clean build of everything that includes this header is the real check. No unit test is needed.